When the program checks for a new version on its own, without the user asking, a failed download or an unreadable version file can still pop up a warning box. A check the user did not ask for should stay quiet, and the caller should still learn why it failed.

Today `KAuxQT::versionCheckUp` returns false with upToDate false when the download fails or the version file cannot be read. With `ask` set it shows a warning box on `parent`. The caller has only one choice: a box, or nothing, with no reason to log or show later. For a background check, for example at startup, a box is intrusive, and dropping `ask` would also silence the "new version" question. So I add an optional out parameter, `QString* failure`, defaulting to nullptr. When it is given, the failure reason is written there and no box appears. Existing callers keep their behaviour.

I keep the success, up-to-date and newer-version paths unchanged. The header comment needs to state the new rule. The implementation must fill `failure` on both failure paths, download and unreadable file. A test should check that with `failure` set, a failing URL returns false, leaves upToDate false, writes a non-empty reason and opens no message box.